The comment in ScriptedCaptureLibrary::setSource only explains generated sources, while file sources are also decoded there. The code should state plainly that a bad description of either kind fails before any state changes, so later edits keep that ordering.

Today setSource declares an empty audio pointer, computes whether the description is a generated source, then assigns the pointer from parseSource(description, 0.0). The comment covers only generated sources, where decoding zero seconds checks the description. It says nothing about files, which are decoded whole, or about the guarantee that matters: parseSource and make_shared, which can throw, run before source_, generated_, decodedSeconds_, audio_ or playStartMs_ change. Behaviour is right. The declare-then-assign form and the generated local hide that.

I will build audio in one initialising statement and rewrite the comment so it covers both kinds and the throw-before-change rule. I will also compute generated_ directly from isGeneratedSource at the point of assignment. That is only sound if isGeneratedSource cannot throw, which seems likely but still needs a check. Otherwise the early local should stay. No behaviour should change. A test should give an invalid generated description and an unreadable file, and assert that the previous source, audio and play start are unchanged.